Records whose files vanished are deleted after the scan in two separate trips: lock and check, then delete. Nothing ties the delete to the check. A record another user saves in between could be lost, or its associations removed. Each record should go, with its associations, only if still unchanged since the scan. Changed, busy and already-gone records should be reported.

Today BloquearSinCambios builds a statement for each step from the ids (SentenciaBloqueo). It locks every record of the step that still exists, reads its stamp, and marks rows another transaction holds as busy through kOcupada. BorrarFichas then deletes the survivors by an id list from ListaDeIds. The check and the delete are different statements, and the text is rebuilt for every step. I'll replace both with BorrarSinCambios, one EXECUTE BLOCK prepared once. The delete's own WHERE compares FECHAMODIFICACION to the scanned stamp, so the check cannot be separated from the delete. Associations are removed only when ROW_COUNT is 1. Each record's work sits in an inner block, so a lock, update or deadlock conflict on one record undoes only that record's work and sets state 1. State 2 means the record is already gone.

The dialect has no 64-bit integer, so each entry of the list parameter is "id,days,ms;" counted from 2000-01-01. Both fields are empty when there is no stamp, and that must match a NULL FECHAMODIFICACION. The match is a one-millisecond window because the program reads stamps only to the millisecond. The list is a VARCHAR(32000), so the step size in EliminarPorPasos needs a check against that. That caller must also read the ID/ESTADO rows into TResultadoBorrado. BorrarSinCambios now returns a qint64 in place of the old espera out-parameter. It is probably the same waiting time, which I still need to confirm.

Tests should cover these cases:
- A record edited after the scan survives, together with its associations.
- A record held by another transaction comes back busy, and the rest of its step is still deleted.
- A vanished record is reported as gone.
- A NULL stamp still deletes.